Each rule the set reports as matching is searched again with its exact pattern, even when the set's pattern for that rule already accepts exactly the same language. That second search adds nothing and costs a full exact search per hit. It should be skipped only where it cannot change the answer.

Right now `CompiledRules::matching` runs the Hyperscan set over the text. For every rule the set reports, it then calls `regexes_[i].find(text, 0)` and counts the rule if the search matched or failed on a resource limit. The translation step already tracks `hyperscan_exact` on each `TranslatedPattern`, which marks whether the set's form of a rule is its exact pattern. For those rules the set's answer is already the answer. I will keep one bool per rule in a `std::vector<bool> exact_in_set_` member. `build` fills it from `translated` and passes it through the private constructor. `matching` then accepts a reported exact rule directly and confirms all other rules as it does today.

I prefer this to dropping the exact regex for those rules, because `regex(i)` and the match cursor still need it to find spans. Tests should check three things. An exact-in-set rule is reported without running PCRE2. A non-exact rule whose set hit the exact pattern rejects stays out. A resource-limit failure still counts as a match.